The causeway has one cross-section round the whole lap: a fixed road width, with a grass verge and a bank on each side. Several checkpoint boxes in the lap rules are narrower than that causeway, so a car can stay on the road beside a box, miss it and lose the lap. Where the road runs through a box that is narrower than the causeway, the causeway should narrow so that staying on it means passing through the box. It should widen again smoothly before and after the box. The road model and the track's layout must agree exactly on the width at every point.

Today the layout describes the road only by constants. kRoadWidth is 2.5 m from edge to edge with the kerbs, kKerbWidth is 0.25 m, kVergeWidth is 0.4 m and kBankRun is 0.3 m, and kCausewayHalfWidth is derived from them. Everything that builds or checks the road assumes that one width everywhere. The road test, for example, probes at kRoadWidth * 0.5 − 0.1 from the centre line at every sample. The boxes of the lap rules are a separate table, and nothing in the layout knows about them.

The cause is plain. A box has its own size on the ground plane. Some boxes are thin in one direction, so across the road they span less than the causeway's top. The road test never checks that a car on the road is also inside the box. So the causeway has to become a function of lap distance, not a constant. Away from the boxes it stays at today's values. Through a narrow box its top ends a small clearance inside the box's sides, and the road inside it keeps a minimum verge.

I could move or enlarge the boxes to fit the road, but their sizes belong to the lap rules, and tightening the road is the point. I could also narrow the whole causeway to fit the thinnest box, but that makes the rest of the lap needlessly cramped. So I give the layout its own list of boxes, in the order a lap first enters them, and a test keeps that list in step with the lap rules' table. For each box I find where the centre line enters and leaves it by stepping along the lap and bisecting the boundary. I then take the least square-to-the-road distance to a side of the box anywhere along that crossing, on both sides. If that distance minus the clearance is below the open top half-width, the causeway narrows.

The narrowing has to match the mesh exactly. I therefore fix the road's samples in one place, sampleCentreLine at 1 m on the straights and 0.4 m in the bends. The narrow stretch runs from the last road sample before the crossing to the first one after it. The tapers cover about a metre of whole segments on each side, and the width changes linearly with distance in between. Because the slope changes only at road samples, a strip built on those samples reproduces crossSectionAt exactly.

There are edge cases. The start/finish box sits near lap distance zero, so the narrowing distances may fall below 0 or beyond lapLength(), and crossSectionAt must wrap the distance it is given. Boxes wide enough to hold the causeway keep the open section and leave the tapers degenerate. The road half-width is the lesser of the open value and the top minus the minimum verge, so a very thin box squeezes the road before the verge. The kerb strip probably needs a look where the road gets narrow. The road-model builder, and the test for ground and bank, also need to take their widths from the new cross-section rather than the constants.

The tests should pin down five things. Each crossing's midpoint lies inside its box. A box narrows exactly when its half-span minus the clearance is below the open top. The ordering openBefore ≤ narrowFrom ≤ enter and leave ≤ narrowTo ≤ openAfter holds, and the tapers are about kNarrowingLength long. Through the whole crossing the cross-section equals the expected narrow values. At the midpoint between any two road samples the width is the mean of theirs, the width is the open one away from the narrowing boxes, and the verge is never thinner than its minimum. The road-model test should then find road, verge and bank at the widths the layout reports.